When the journal folder, or the folder it would be made in, sits on a disk mounted read-only, a run that needs a journal is not refused up front with the true reason. The check before recording only looks at permissions, so a read-only mount slips through or is reported as "Permission denied". The run should be refused before it starts, with "Read-only file system" as the reason, just as it is for a missing folder or a locked one. There should also be a test that covers this on a real read-only mount.

ForeseeRecording currently asks disk.CanChangeFolder about the nearest existing folder, or about the journal folder itself. When that fails it always reports std::errc::permission_denied. For the nearest folder it even skips the check when there equals folder. A permission-style answer cannot tell a mode-bits refusal from a read-only mount. I'll replace both checks with a helper, WhyFilesCannotBeMadeIn, that calls access with W_OK | X_OK and returns the errno as an error_code. That way EROFS surfaces as "Read-only file system" and EACCES still reads "Permission denied". Root still passes the locked-folder case as before, because access honours root's override, but it still gets EROFS on a read-only mount.

To test this I need a read-only mount, and the test helper MountedImage can only mount read-write today. I'll add an Access enum, defaulting to kReadWrite, and pass it through the constructor and Mount. fusefat then gets "ro" instead of "rw+". For exFAT I insert "-o ro" right after the program name in the mount.exfat-fuse arguments, so existing callers behave the same. One thing to watch is whether mkfs output and the mount-point stat check still work with a read-only mount. They should, because they run before the mount or only stat it.

The CLI journal test should point XDG_STATE_HOME at a small read-only FAT image and expect "Read-only file system". When the mount is unavailable, such as when not root or without FUSE, it should skip that step. Afterwards the user's files must stay unchanged.